When a converter's motor is running or jogging under line control, the operator can walk away from it without a word. Selecting another station, disconnecting, running connect-and-upload, starting a firmware update, or closing the program (Exit, Ctrl+Q or the close box) all cut the motor off from its commands. Before any of these the operator should be asked, naming the station, whether to stop the motor first, leave it running, or cancel. Cancel must leave everything as it was.

Right now each of these paths in the main window simply goes ahead. closeEvent saves the window geometry and the program closes. OnDisconnection calls Disconnection. OnConnectAndUpload reopens the line for another converter. OnFirmwareUpdate disconnects and hands the port to the boot loader. The station tree commits whatever item the operator picks. None of them looks at the motor. The status page already knows whether it is polling under line control, so I'm giving it the question: StatusPage::MayLeaveMotor does the asking and the stopping. StationView::MayLeaveMotor forwards to it, and gives true when the status page isn't the program's own.

In the main window, each exit path asks the view first and returns early on false. closeEvent also has to call event->ignore(), or the window closes anyway. For the tree, I hand it a leave guard rather than checking in OnSelectionChanged, because by then the selection has already moved and the registry has followed it. The tree defers the question until a left click or key has been handled, so the dialog's event loop never runs inside the view's own handler. If the operator declines, the tree reselects the station it was following with its signals blocked.

A test should cover three things. Cancelling the close leaves the window open and the geometry unsaved. Declining in the tree leaves the old station selected. When no motor runs, nothing is asked.